The source files do not follow the project's agreed formatting. Namespace-closing comments use two spaces before the `//`, and some statements run past the line-length limit. The code should be brought to the house style so the formatter check stays clean and future diffs carry no unrelated whitespace noise.

In this file, the closing comments for the anonymous namespace and for `builder` have two spaces before `//`. The `count` computation in `CoveringModelDraw::PlanBatches` sits on one long line that goes past the column limit. The same pattern shows up across the project: trailing comments with two spaces, long index expressions, and a long brace-initialised matrix. I want this file to match what the formatter produces, with one space before trailing comments and over-long expressions broken after the `=`.

This is whitespace only. The batch count is still `(triangles + kBatchTriangles - 1) / kBatchTriangles`, cast to `std::size_t`, so behaviour stays the same. I'm not hand-picking a style per file, because the other files get the same treatment and one pass keeps everything consistent. No test changes its expectations. The existing builds and tests just need to pass unchanged, and a formatter check on the file should report nothing.